When a ZIP entry is deflated and its central directory declares an uncompressed size smaller than what the stream really inflates to, extraction lets the inflater keep producing output until its general limit. It should stop at the declared size and report the usual uncompressed-size mismatch for that entry. That keeps memory use tied to what the archive claims, and it reports a lying header for what it is.

At present, zip_extract_entries calls inflate_raw_from(data, 0) for method 8 with no output cap. So a stream that decodes to more than the declared uncompressed_size is fully inflated, up to the inflater's general limit, before anything can compare sizes. That wastes work and memory on an entry that is already known to be inconsistent, and if the general limit is reached the caller gets a limit error instead of the size mismatch. I plan to pass a per-call cap of uncompressed_size + 1. One byte past the declared size is enough to prove a mismatch. The existing size check probably still catches streams that come out short. When the inflater fails with LimitExceeded and my cap was below inflate_max_output, the overrun has to be ours, so I turn it into BadLength with the same "ZIP entry uncompressed size mismatch for <name>" message. If the cap isn't below the general maximum, the LimitExceeded is passed through unchanged, because it is the inflater's own ceiling. I do the +1 in size_t, so a 32-bit declared size can't wrap.

I'll add two tests. In the refusal test, lower the declared size in the central directory by one for a deflated entry and expect BadLength with that message. A direct inflater test should pin down the cap's exact boundary: 1000 bytes deflated must inflate with a limit of 1000, and must fail with LimitExceeded at 999. The test file needs the deflate and inflate headers for that.